The frame benchmark only measures frames drawn back to back with warm caches and no change tracking. The running program works differently. Its surface tracks changed areas, and frames come about 30 ms apart, with the X server and the rest of the desktop using the caches in between. So the numbers flatter the real cost of a frame. I want a benchmark that measures frames under those conditions, for the same scene sizes as the existing one, so that work on the presentation path can be judged against realistic figures.

Right now the Scene helper builds the form on an offscreen window and activates it, but it never turns on change tracking. The real window's surface does track changes, so every marking cost the program pays is missing from the measurements. First, I turn tracking on in Scene before Attach, so that DrawFrameBench and ActivationBench also run with it. Second, I add a cold variant of the frame benchmark. It keeps a 64 MB buffer and touches one byte in every 64 with timing paused, which stands in for the server and desktop pushing our data out of the caches. Then, with timing resumed, it advances the clock by 30, paints, and takes the changes.

Calling Changes().Take() each iteration matters for two reasons. It empties the tracked area the way presenting does, and it counts the cost of building the rectangles. Without it, marks would pile up across iterations. Before timing, I run 200 frames so the scene is past its opening and in a steady state. The cold benchmark uses the same argument pairs as the warm one, {15,150} and {100,400}, so the two can be compared directly. The walk writes to the buffer and DoNotOptimize keeps it alive, so the compiler cannot drop it. I need cstdint and vector for the buffer.